The URL construction in the About dialog's `schellExe` helper is laid out in a way our formatter does not produce. It should be reflowed to match the project's formatting style without changing behaviour, so automated format checks pass and future diffs stay clean.

`schellExe` builds a `QUrl` and hands it to `QDesktopServices::openUrl`. If the target contains "://" or starts with "mailto:", it is used directly as a URL. Otherwise it is treated as a local path made absolute through `QFileInfo`. The code works. The only issue is the layout: the ternary hangs off the declaration with deep continuation indentation, which is not what our formatter emits. The fix is to break after the `=`, put the condition on its own line, and indent the `?` and `:` branches under it. I keep the expression exactly as it is, the same condition order and the same calls, so behaviour cannot change.

The same formatting pass probably touches other files, such as the test that waits on the lock file with `Bekle`. Those need the same purely mechanical treatment. No new test is needed. The existing tests, together with a clean run of the format check, are what should pass.